The pick lists for institutions, departments, summaries and the other lookups come back in the database engine's plain order. That order does not follow the Turkish alphabet. Names starting with Ç, Ğ, İ, Ö, Ş or Ü end up in the wrong places, for example after Z or before the letter they belong next to. Users search these lists by eye, so the lists should read in Turkish alphabetical order. This applies to the full list, to the prefix-filtered and contains-filtered lists, and to the multi-line transfer candidates. Periods should keep their current newest-first order, and the stored-order view should stay as it is.

Today lookupEntries, lookupEntriesStartingWith and lookupEntriesContaining each build a SELECT and add orderBy(which) to it. For ordinary lookups that is " ORDER BY field ASC". For periods it is something else, since periods come back newest first. The stored-order path uses " ORDER BY rowid". Whatever the engine's collation does decides the final order. It probably compares code points, and that puts "ÇAĞRI" after "ZONGULDAK" and "İZMİR" far from "IĞDIR". The transfer-candidate query in the other file has the same problem. It also applies LIMIT in SQL, so it keeps the first N names in the wrong order, which is worse than a display glitch.

I don't want to register a custom SQLite collation just for this. A QCollator with the Turkish/Turkey locale already knows the alphabet: C before Ç, G before Ğ, I before İ, and so on. So I will add a public sortByName(QStringList&) and call it after fetching. The SQL ORDER BY stays in place, which gives a deterministic starting order. I use std::stable_sort, so names the collator treats as equal keep the engine's relative order. I also make the collator case sensitive, so it does not fold distinct names together. For lists of two or more names I compute one QCollatorSortKey per name and then sort indices. Calling collator.compare inside the comparator would redo the collation work on every comparison. Lists of zero or one name return early.

A small helper, byName, wraps the fetched column and skips the sort for Lookup::Periods, because their newest-first order is intentional. The storedOrder branch of lookupEntries must not be re-sorted at all, so I split it out and return it directly. The prefix and contains variants simply wrap their existing queries.

transferCandidates needs more care. If the SQL still applied LIMIT, I would be sorting an already truncated, wrongly chosen subset. So the query drops ORDER BY and LIMIT and keeps GROUP BY so each name appears once. It then calls sortByName, and then trims to `limit` only when limit is non-negative and smaller than the result. That matches the documented contract: the first `limit` names in list order. The header comment for the pick-list functions should say that "by name" now means this Turkish order.

Tests should pin down a mixed set that covers every special letter. The expected order is CEVAP, ÇAĞRI, DİLEKÇE, DUYURU, GAZİANTEP, ĞA, IĞDIR, İZMİR, OSMANİYE, ÖDEME, SAMSUN, ŞANLIURFA, UŞAK, ÜNİVERSİTE, ZONGULDAK. Both lookupEntries and the pick window's names() should show it. A filtered case ("d" giving DİLEKÇE then DUYURU) checks that filtering keeps the order. Transfer candidates for "İL" should come back as İL, İL BİR, İL İKİ, İL ÜÇ, and with a limit of 2 only the first two. Periods should still start with the newest one.